Saving a test result, and the check made before a test starts, freeze the test window whenever the exercise lives on a network share that stops answering. The pupil cannot cancel, and retrying does not help. A result that was in fact written during a try the pupil gave up can end up written a second time under another name. The messages about saving and replacing results are also fixed in English. The window should stay responsive while a share is slow. A stalled try should be reported as its own reason for not saving, and retries should reuse the place chosen earlier. These messages should follow the exercise's output language.

Today `keepResult` builds the result bytes and then loops. Each pass calls `results::inResultsFolder` with a callback that asks the replace question the first time a result file of that name exists, picks the path with `resultFileFor`, and writes the file. All of this runs on the window's own thread. If the exercise folder is on a share that has stopped answering, the window hangs inside a stat or write with no way out, and the Retry/Cancel loop never gets control back. `Command8_Click` has the same problem with `checkKeepable` before the first question. The titles "Result Not Saved" and "Path/File Access Error" and the replace question are English literals.

I will move the folder work onto the job layer. Inside a `rt::FileAction` scope I run it through `results::onFiles`, keyed on the exercise folder, so the window keeps drawing and a wait can be given up. A try the pupil gives up may still be running on the job layer. For that reason the closures capture by value, and whatever they report goes into a `shared_ptr`: a held flag from `lookUpResult`, a `ResultPlace` from `placeResult`. Nothing they touch lives on `keepResult`'s stack. I also copy `ExerciseFolder` and `ExerciseFileName` into locals, so the job layer never reads the module.

Asking the question moves out of the folder callback. The job layer only reports whether a result of that name is already held. The window then asks the question, once, with `LangString(216)` and `LangString(217)`. For the title, `replaceTitle` uses `LangString(218)` in the other languages, but in English it keeps the old "Replace existing File?" so English users see no change. The not-saved and not-kept boxes take their titles and text from `Unkeepable`, and `Command8_Click` uses `Unkeepable::title()`. The Why reasons in the results folder code replace the English sentences there, which is what makes this possible.

The write goes into a separate `writeResult`. It places the result through `onFiles`, passing the path chosen on an earlier try, and records the new path back in `chosen` before writing. That matters because a given-up try may have created the file after all. If the next try chose afresh, it would see its own file and either ask about replacing it or pick a second name. `writeResultFile` now takes the placement's mode. It probably waits on the share itself, since it can throw `rt::NotReached`. I map a cancelled wait to `WaitEnded` and any other outcome to `NoAnswer`, giving the folder as native separators without the trailing one. Any other `RuntimeError` goes to `notWrittenIn`, using the file's folder.

Some edge cases need care. If the look-up itself fails, `replace` stays unset, so the question is asked on the next try and never asked twice once it has been answered. An empty `chosen` on the first try means choose freely. Each try opens its own `FileAction`, so every retry waits on the share from the start. The header needs `ResultsFolder.h` for `Unkeepable` in the new declaration. The results reader needs the same treatment elsewhere, and how `onFiles` and `placeResult` treat an earlier path still needs a look.

Tests should pin down several things. The question is asked exactly once, even across retries. A result found during the look-up triggers it, and "No" leads to a fresh name. A cancelled wait reports `WaitEnded` and a timed-out one reports `NoAnswer`, each naming the right folder. A retry after a given-up write reuses the earlier path and does not create a second file. The English replace title is unchanged, and the other languages use the table string.